The fault tests assume every table lives as a .DB file in a folder. Now that tables can also live on a database server, some of these tests don't fit that setup. Tests that damage the file's bytes, delete or replace the file under an open table, make the folder read-only, or reach a folder by a Czech-lettered name have no counterpart on a server. One test also cleans up by deleting LOGIN.DB directly. The fault suite should run cleanly against both storage kinds, and file-only checks should apply only to folders.

Several Faults tests reach straight into the file system. ADamagedTableIsAnErrorNotAnEmptyTable overwrites pages inside shared + "/HISTOR.DB". AFileDeletedOrReplacedUnderAnOpenTableIsNoticedAtTheNextStore removes or swaps that file while a table is open. AReadOnlyOpenWorksWhereNothingCanBeWritten needs a folder the user cannot write. AFolderWithCzechLettersIsReached creates a folder named "společné" on disk and points the settings at it. When the tables sit on a server these scenarios mean nothing: there is no file to corrupt or delete, and no folder name to encode. If these tests run there, they fail or test nothing.

I'll put VRX_FILES_ONLY() at the top of each of these four tests so they skip when the storage is a server. The other approach would be a server version of each fault, such as corrupting rows or dropping the table under the connection. That is a different behaviour and belongs in its own tests, not bolted onto these. The read-only test already skips unless running as root. The new guard goes before that check, so it decides first.

TwoProgramsCreatingTheSameTableAtOnceBothSucceed is valid for both kinds, but its cleanup between rounds does std::filesystem::remove(shared + "/LOGIN.DB"). On a server that leaves the table in place, so the next round no longer tests creation. I'll switch it to test::removeTable(shared, "LOGIN"), which another test file now uses for the same job. The remaining tests here should probably be checked for hard-coded .DB paths too. Each guarded test should still run and pass unchanged when the tables are in a folder, so the folder-based coverage stays what it was.